The test that checks PATH advice for the agent's linked command is longer than it needs to be. It writes a file and then separately names its path, builds a named case table before looping, and relies on gmock's Optional and HasSubstr matchers to check the result. I want the same four PATH scenarios tested more compactly with plain gtest assertions, so the test is easier to read and does not depend on matcher helpers.

Today SaysWhenAShellWouldNotRunTheLinkedCommand installs the agent, writes a competing lumenor under root/opt/bin and marks both tools executable. It builds a fixed array of PATH/advice pairs and, for each one, expects pathAdvice to return nullopt when the advice is empty, or an optional containing the advice substring otherwise. The branching and the gmock matchers are the bulk of it. I can fold the check into two plain assertions. The first says the result has a value exactly when advice is non-empty. The second searches value_or("") for the advice. An empty advice string is found at position 0, so the second assertion passes trivially for the no-advice cases, and the first assertion still catches any unexpected advice. For expected advice, a missing value becomes an empty string, which fails the find, so both assertions report the problem.

I also want to tighten the setup. Capturing the competing tool's path directly from writeFile depends on writeFile returning the path it wrote. That still needs a look and probably needs to change alongside. I will inline the cases as a vector in the range-for and build the opt/bin and usr/bin strings from root directly. The usr/bin case can stand alone, without a trailing /bin entry, because it only has to show that a package copy which is itself the linked command yields no advice. The remaining three cases stay as they are: a nonexistent directory plus folder with a trailing slash, a relative entry, and a shadowing directory placed before folder.